The "is there a current team" check is written out by hand in many places as a range test of g_current_team against 1..kTeamCount. Each copy can drift, and some are written inverted. The team-entry lookup here and its siblings should all share one definition of "has a valid current team", so the rule lives in one place.

current_team_entries fills both output slots with -1. It returns early unless g_current_team lies in 1..kTeamCount. After that it copies each race_entries value that falls inside 0..kCarSlotCount-1. The same bounds test appears in many other places: staff sections, building counts, credits, the engine lookup and the director marker. Some copies test "in range" and others test "out of range", so a single typo or a future change to what counts as valid would be easy to miss. I want one predicate, has_current_team(), in a current_team header, and every call site should use it.

An inline predicate keeps the index check separate from the array access, so callers still read g_teams[g_current_team] directly. A helper that returns a team pointer would be a bigger rework. In this file, adding the include and swapping the condition keeps the behaviour exactly as before. A test should check that team 0 and team kTeamCount+1 both give {-1,-1}, and that a valid team still passes its entries through.